Updating an earlier import has two problems. A single undo afterwards does not restore the geometry of the polygon objects the update reused. And if the document refuses an undo step while clearing the earlier import, that object stays and the new import is built beside it. The update should fail cleanly instead, and one undo should bring back the earlier import as it was.

Today `PrepareBuild`, in update mode, calls `ClearPreviousImport(importRoot, true, settings->useUndo)` and ignores what happens. The cleaner empties polygon objects in place without recording an undo step. When a deletion's undo step is refused, the object stays silently. The build then goes ahead, so the new import can sit next to the earlier object. On the cleaner side, I am making the clearing record a change step before each emptying. It will stop at the first refused step and report success as a `Bool`.

In the controller, I check that result. On false, I close the phase status with `EndPhaseStatus` and return `IMPORTRESULT::OUT_OF_MEMORY`, an existing result code, so the build never starts. Stopping is better than carrying on, because carrying on is exactly what produces the duplicate. I only ask for undo steps when `undoOpen` is also set, since recording steps outside an open undo group makes no sense. I still need to confirm that `undoOpen` reflects a successful start of the undo group.

The tests should pin down two cases. First, one undo after an update gives back the saved document. Second, a refused deletion step yields `OUT_OF_MEMORY` with the refused object still in place and nothing built beside it, and one undo still restores the saved document.